The file-operation dialog's copy and delete jobs are tied to one device library. They call it directly through raw views, row callbacks and a gate pointer, so the second supported library cannot run them. Both backends should be able to copy files between PC and terminal, delete files, and handle attributes and folders where their library allows. File sizes above 4 GB should no longer be clamped.

Today IDeviceBackend only opens, closes, reports store info and lists entries, and Entry::size is a uint32_t. The Driftbox backend clamps any 64-bit record size above the uint32_t maximum to that maximum, so large files show the wrong size. The dialog's delete and paste jobs reach past the backend for everything else. I want the interface to carry the job's primitives, each taking a full path (a device path like "ZOT:\name" or a PC path) with the caller already holding Gate(). That way the dialog can keep a borrowed IDeviceBackend and stop owning a mutex pointer. Copy returns false when the library refuses to start. Otherwise it returns only once the copy has ended, with *status holding 100 for done and a failure code otherwise, and with cancel checked between blocks. This synchronous contract hides the difference between the libraries. Zotlink raises the status word on its own thread and must be polled. Driftbox's PC-to-PC path runs a local copy thread that is joined.

Some capabilities are missing in Driftbox, which has no attribute or folder calls. For that case I return kNoAttributes (all bits set) instead of a guess, and folder calls fail. I also add kReadOnly beside the existing attribute bits. Tests should check that sizes above 4 GB come through unchanged, that Copy blocks until the status is final, and how each backend reports attributes and folder calls it cannot support.